The hourly working-set trim and the daily mail report each get a lock slot in the program state. The worker holds that lock for its whole run, but nothing else ever waits on it. This is dead bookkeeping that every caller has to carry. Starting a trim or a report should need no lock slot at all.

Right now start_working_set_trim takes a LockSlot, puts a fresh lock in it, and hands that lock to trim_thread_main, which holds it while the run lasts. start_mail_report does the same thing with enter_lock and leave_lock around send_mail_report. ProgramState keeps trim_lock, mail_lock and card_reader_lock for this. The only places that check these locks are the tests, which call try_lock to confirm the worker held the lock and then released it. The window thread never takes them, so I'm dropping them instead of keeping the mechanism alive. The completion signals that matter already exist: working_set_trims_done and mail_report_running.

The header ends up with a start_working_set_trim() that takes no arguments, and trim_thread_main leaves the header. The lock helpers are removed. The thread-start helper gets its own header, which callers like MainWindow include in place of the locks header. I also need to update start_mail_report's signature, its callers, the three slots in ProgramState and the comments on init_statics and free_statics. card_reader_lock should probably get a check for any other users. The tests should confirm that a trim still completes and frees memory, and that the program still exits cleanly mid-run. The lock assertions in the mail test become a check that mail_report_running stays true while the server stalls.